When a vehicle that is following a route is moved by hand to a spot off that route, it should not jump back or start the route over. It should drive straight from where it was put to the point it was heading for, then carry on the way it was going: forward, back along a back-and-forth route, or round again on a loop. A route that has already finished should stay finished. The remaining distance should count the stretch to that point plus the route from there. Without this, moving a vehicle by hand breaks its route.

Today the follower has only one leg that starts off the route: leg -1, used when a route is started from where the vehicle already is. `Path` is built from a bare origin point, and `to_index` for a negative leg always returns 0. So the leg from an arbitrary spot can only ever lead to the route's first point. There is nothing that says "go to point k, then continue along leg j in this direction". A vehicle moved mid-route therefore has no faithful way to pick up where it left off.

I'd rather reuse leg -1 than invent a new kind of leg. It already has a start that is not a route point, and `locate`, `advance` and `summarize` already know how to walk it. What it lacks is a destination other than 0 and a memory of direction. So the progress gets to carry a rejoin index and a backward flag, and `Path` takes the whole `RouteProgress` instead of just the origin. Leg -1 then leads to `rejoin_`, which is clamped into the route's range so a bad stored value can't index outside it. The backward flag only counts when the end is `RouteEnd::back`, since no other ending has a way back. The `from_here()` accessor stops mattering, because leg -1 now describes itself through the progress. A from_here start is just a rejoin at 0.

The edge cases follow from where the vehicle was when it was moved. On an inner forward leg, it heads for that leg's end and continues on the next leg. On the last forward leg with `stop`, the target is the last point, and reaching it should finish the route rather than look for a leg beyond it. On the way back, the target is the leg's start and it continues backward. On a loop's closing leg, the target is point 0 and it goes round again. A finished route must come back unchanged. `progress_problem` must accept leg -1 with any valid rejoin, or kept progress would be rejected on resume. The vehicle side probably needs to call this when a hand placement happens; the existing `placing_` guard keeps the route's own placing from counting.

The test should cover one row per case. Each row drives a set time on a three-point route, rejoins from a fixed off-route point, and checks the following. The progress is on leg -1 with the expected rejoin and no problem. Locating gives exactly the off point. Halfway along, the vehicle lies on the straight line to the rejoin point. Just past it, the first point reached is the rejoin point, and the leg and direction are the expected ones, or the route is finished. It should also check that a finished route is unchanged. Finally, the remaining distance should be about the direct distance plus the remaining leg length.